Container logs break restart tracking. Docker's json-file driver and CRI runtimes split a long line into several records, and today each record is read as a line of its own. A restart string longer than 16 KiB is therefore lost or misread. The tool should join a stream's records back into the line the process wrote. It should also report a line whose last record has not yet arrived when the file ends.

At the moment History::Take handles every line it is given as a line of its own. A Docker record with a "log" field just contributes its string values, and nothing links one partial record to the record that continues it. I am adding a per-stream buffer to History, keyed by stream name (stdout and stderr interleave, so one buffer would mix them). The buffer holds the accumulated text and the line number of the first record. A partial record is appended and consumed. A record that completes a pending line is joined, read through ReadJoined, and passed to TextsOf under the first record's number. A whole record with nothing pending follows the existing path. Joining has to happen in History, not in the per-line reader, because the reader runs on several threads and sees no neighbouring lines.

EndFile runs after each file. For any non-empty pending text it emits a deviation noting that the last complete state still stands, then clears the text. The reader loop needs to call it. Tests should split a restart string of many volumes across 16 KiB Docker records, cover both streams, and include a file that ends mid-line.